The window classes still carry cryptic, prefixed names such as TParameter, TMain, Ttype and TRSset, which say nothing about what each window does and make the code hard to read. They should be renamed across the project to descriptive names. The parameter window becomes ParameterWindow, in editor/ui/ParameterWindow.h. This benchmark program, which builds the parameter window to time view switches and scrolling, must be updated to match so it still builds and measures the same things.

This benchmark includes editor/ui/TParameter.h. It builds a TParameter::Context from a mode string, two limit strings, two empty strings, the number 200, the colour integers 16777215 and 14745599, and two empty containers. It then constructs the window from the TableEditor, the messenger, the texts and that context. It times window.Run(TParameter::Command::ChangedOnly) followed by a repaint of the grid viewport. If the model is not back in ParameterTable::Mode::All afterwards, it runs ChangedOnly once more. The other windows in the project are being renamed too, and the parameter window's class and header are going away, so this file has to follow or it stops compiling.

I keep the change to a plain rename: the include path, the class name, the nested Context type and the Command enum. I leave the context values, the constructor arguments, resize(900, 600), the Grid() accessor and the scroll-bar loop exactly as they are, so the timings stay comparable with earlier runs. I also re-indent the continuation lines of the aggregate initializer to line up with the longer name. The check afterwards is that the benchmark builds against the new header and still prints the view-switch line with its "target < 16" note. The main program's construction of the window and the Table() accessor on the new main window probably need the same look.